The sources wrap long lines inconsistently. Some broken expressions align their continuation lines under the first operand and others do not. Some lines are wrapped well short of the width the rest of the code uses, while the unsupported-provider error in ParseConnectionString runs past it. I want one layout applied everywhere so that reviews and diffs stay small. Behaviour must stay exactly the same, including every message and the connection strings that are produced.

Right now, continuation lines after a broken binary expression sit under the column where the expression started. This applies to the quoting condition in Value and the concatenation in ComposedString, and the same holds in the match-predicate and table-probe composers and in ClosestNames. That alignment pushes the text far to the right and wraps it early. Other declarations, such as ComposeConnectionString, break even though they would fit within the wider line the code otherwise allows. Meanwhile the throw in ParseConnectionString exceeds that width. The cause is probably the formatter settings and not any single file. So the fix is to reformat with a plain fixed continuation indent, with operators leading the new line, and with the longer line limit. Hand-editing only the worst spots would leave the next run of the formatter undoing the work.

The work is whitespace and line breaks only. The operands, their order and the string literals stay identical. The condition in Value keeps its grouping: any of the characters ;, =, " or ' forces quotes, and so does a blank at either end of a non-empty value. ComposedString still joins the same pieces. Because every file the formatter touches changes together, I also need to reformat the other sources, not just this one. A test would pin down that Value quotes exactly as before, that ComposedString returns the same text, and that the provider error message is unchanged. A second formatter pass should produce no further edits.